The standard section panel's control names are spelt out as bare strings in several places. The accessibility test, the section panel tests and the panel itself each carry "SectionFamilyList", "SectionSizeList", "EditSectionLength" and the rest. The panel keeps its own copies as class constants, and the length field takes its name from somewhere else again. If a name is renamed or mistyped, the tests simply stop finding the widget, and nothing points at the cause. The panel's names should come from the one place where the other panels' object names already live, and the tests should look the controls up through it.

Right now SectionPanel declares PanelName, FamilyListName, SizeListName, AreaFieldName and MassPerMetreFieldName as static constexpr members, and Build uses them when naming the widgets. The length field is named differently, through Text(length.ObjectField). The tests ignore all of this and hard-code the same strings: "SectionFamilyList", "SectionSizeList", "EditSectionLength", "SectionAreaField", "SectionMassPerMetreField" and "Panel2section". So each name exists in at least two copies, and the tests cannot tell when they drift apart. The other panels already read their names from the shared object-names header through PanelOf and Field, which looks like the natural home for these too.

I'll add a small section namespace to that header. It will hold Panel, FamilyList, SizeList, LengthField, AreaField and MassPerMetreField, with the string values they have today. Since the values don't change, the accessibility tree and existing lookups keep working. I'll drop the class constants from SectionPanel so only one copy remains. Build will use the namespace everywhere, including the length field, which now gets its name from LengthField instead of the shape's field table. "EditSectionLength" has to match whatever Text(length.ObjectField) produced before, and I still need to check that Field for the standard section's "Length" gives the same value. I also considered exposing the existing class constants to the tests. That would tie the tests to the panel's header and still leave the length field's name out, so the shared header is better. The header also seems to be moving from ui/main_window to ui, and the includes need to follow it.

In the accessibility test, the standard-section case should look up the family, size, length, area and mass-per-metre rows through the new names. The descriptions "Object section family" and "Object section size" should be checked through them as well. Rows that belong to other code, such as "ComboBox2" and "Image1", stay as they are. The section panel tests get the same treatment.